Decoding text coded with the canonical Huffman codebook is slower than it should be, and this is a hot path. The table of short codes that the decoder walks is large, with a full copy of the decoded units in every entry, so its lookups tend to miss the nearest cache. The output string is also grown and zero-filled ahead of the units that are written into it. Decoding should become faster while giving the same text and the same errors as today, including for texts that run past the variable area and for codes near the end of the bytes.

Today `buildFastTable` fills `fast` with one `fastEntry` per value of the next `fastBits` (12) bits. Each entry holds up to `fastUnits` (16) char16_t units inline, plus a count, the bits taken and an end flag, so every entry is a few dozen bytes and the table has 4096 of them. `decode` takes a 32-bit `peek32` per step, makes one table lookup, memcpys the entry's units into the text and advances. When an entry has 0 bits, it falls back to `lookup` on the same window. The text itself serves as the output buffer: it is resized to double plus room whenever it might overflow, which zero-fills that room, and it is cut to `n` at the end.

I think the cost comes from two places. The lookup chain depends on a wide table that does not stay in L1, and each step uses only one lookup per peek. I will pack each entry into one `uint32_t`: the bits used in the low five bits (`fastLengthMask`), the unit count from `fastCount`, an end flag `fastEnds`, and the offset of the units in a separate `fastPool` from `fastAt` up. The table then takes 16 KiB, and the units move off the dependent chain. The bounds hold: used is at most 12 and count at most 16, so both fit in five bits, and the pool has at most 4096 times 16 units, which fits in the 21 bits above `fastAt`. An entry with used 0 gives back its pool space and stays 0. The pool gets `fastUnits` zero units of padding at the end, so that the decoder can always memcpy a full `fastUnits` block from any offset.

To chain lookups, I will use a 64-bit window. I still have to check that `bitReader` gains a `peek64` whose first 57 bits are the stream's. Four steps of 12 bits fit in those 57, which a static_assert will pin. Near the block's end `peek64` falls into the slow `peekNearEnd`, so the reader also needs to accept some readable bytes past the block. Callers that can hand over a few extra bytes then keep the one-load path.

For output, I considered keeping the grow-in-place scheme. Resizing zero-fills memory that is then written again, though. A stack buffer of 8 × 64 units, flushed into the text with `append` when another full window's worth might not fit, avoids that. Symbols that come from the two-level tables are appended directly after a flush. The text is cleared at the start rather than reused by index.

The subtle edge is the end bound. `pos >= end` is now checked only once per window, and up to four steps can run past `end` inside that window. With readable bytes beyond the block, those bits are no longer zero, so the decoder may decode data from past the block. The check before the slow path, the next iteration's check and the final `pos > end` check must still turn this into "runs past the variable area". The slow path re-peeks at the updated `pos` after those fast steps. It does not reuse the old window.

Tests should cover several short codes per step, codes longer than 12 bits, symbols of exactly 16 and of more than 16 units, and a codebook whose w is below the table's bits. They should also cover a text longer than the stack buffer, the last code read through a zero-padded window, and each of these with and without readable bytes past the block. A codebook without a separator, decoded over many table steps with readable bytes beyond the block, must still fail with the past-the-area error.